Several test files each carry a private copy of the "is this LP a controlled station" check, and the copies don't agree. One rejects negative indices, one also guards against the stanza list being shorter than the station count, and one does neither. Tests should decide controlled versus duty-officer stations the same way the simulator does, not by their own copy. Then a change to that rule can't leave the tests checking something else, and the interlocking, trip and dispatcher tests all agree on which stations are controlled.

In the interlocking test, the local Controlled helper returns true when lp is below area.StationCount, lp is below Stanzs.size(), and Stanzs[lp].Value2 is zero. It has no lower-bound check. The trip test's copy checks lp >= 0 and lp < StationCount but not the Stanzs size. The CarefulDispatcher member checks only lp < StationCount. The three copies encode one rule, Value2 == 0 on a station, with three different sets of guards. This duplication is the problem: if the rule for "controlled" changes, the tests drift from the simulator.

I want one predicate shared by all three. I'll use LPIsControlled(area, lp) from trains/station_messages.h rather than hoist one test copy into a test utility header. A test-only header would still be a second definition beside whatever the simulator uses to tell controlled stations from duty-officer ones. Before switching, I need to confirm what LPIsControlled guards against. The chain test loops lp up to area.LPCount, which can exceed StationCount, so the shared function must return false for lp >= StationCount. Otherwise it could index Stanzs out of range and the chain test would skip entries it should visit. The trip test can pass lp or next from StationOfTrack or FindLPIndex, so a negative value should probably yield false too. The dispatcher gets an explicit area_ argument instead of its member.

Each file gains the include and drops its helper, and the call sites change. No test logic changes. The existing tests pin the behaviour: the district must still show a positive count of both controlled station routes and duty-officer chains, and every route and chain must still be set, opened and released. If those counts or iterations shifted, the shared predicate's bounds would differ from the old copies, and that is what I need to check.